Two test files each keep their own helper for opening the options dialog, running checks in it and closing it, and the copies have drifted apart. One copy does not confirm that the dialog ever opened, and it closes the dialog even when a button already has. Tests should share one dependable behaviour.

Both copies of dansLeDialogue work the same way. They queue a zero-delay QTimer::singleShot, call jeu.kestrin.Options_Click(), and inside the timer take QApplication::activeModalWidget() as a DialogueOptions, run `pendant`, and close the dialog through a qScopeGuard. In this file the helper closes the dialog without checking. It also has no flag showing that the callback ran. If Options_Click returns without ever showing a modal dialog, the queued lambda runs later or not at all, and the test can pass silently. The other copy fixes both problems: it sets `vu` and verifies it after the click, and it only closes when d->isVisible().

Patching this copy in place would leave two helpers that could drift again. So I am dropping both local definitions and keeping a single version with the stricter behaviour in a place both tests include, probably a shared test header. Every caller in this file then needs a look, to confirm that it compiles against the shared signature and still closes the dialog as it expects. The shared helper should fail when no dialog appears, and it should tolerate a callback that has already closed the dialog with a button.